Several test files each carry their own copies of small helpers: reading a whole file, writing a whole file, and listing what a temporary folder holds. The copies have already drifted apart; one folder listing sorts its names and another does not. Keeping them in step is a chore, and the copies can clash once a test pulls in more than one of them. I want one shared set of these helpers next to the temporary-folder support, with a listing that is always sorted. The document-save tests should use that shared set and keep checking exactly what they check today.

This test file defines three free helpers of its own. ReadAll slurps a file in binary mode. WriteAll writes a string in binary mode. Entries walks a TempDir's Path() with a directory_iterator, collects the filenames, sorts them and returns them. The failed-save tests snapshot Entries(dir) before calling OnSaveDocument and compare it afterwards, which shows that no temporary file was left behind. The CDocument tests keep an almost identical copy, except that their Entries does not sort. The CLI test header keeps yet another inline ReadAll and WriteAll. That makes three definitions of the same idea.

I am moving all of this into the shared header for paths and temporary folders. The listing becomes a member of TempDir, Entries() const, and it always sorts, since the leftover-file comparisons only make sense when the order is stable. ReadAll and WriteAll become inline free functions in the same header, so any test that already uses TempDir gets them without extra includes. A member suits the listing because it only ever runs on a TempDir. The file helpers take plain paths, so they stay free functions.

The local copies here have to go in the same step, not later. Once the shared header provides inline ReadAll and WriteAll with the same signatures, a second definition in this file would either redefine them or make the calls ambiguous. The same holds for the CDocument tests and the CLI header. The CLI header now includes the shared header itself, so files that use it keep compiling. I expect this file already includes the shared header because it uses TempDir, but that still needs a quick check. The call sites here only switch from Entries(dir) to dir.Entries(); the ReadAll and WriteAll calls stay as they are.

The CDocument tests used an unsorted listing, but each of them expects exactly one entry, "a.txt", so sorting changes nothing there. No new test is needed. The existing checks still pin down the behaviour: after a failed or refused save, the folder's sorted entries match the snapshot taken before, and the earlier file's contents read back unchanged.